Host tests sometimes fail under Wine: the fixture's fresh temporary directory can already hold a log and files from an earlier test or run. This happens because its name comes back reused for the same process id. Each test should start from a truly empty directory so that results do not depend on leftovers.

HostFixture::SetUp calls MakeTempDirectory(L"exe") and at once builds logPath as host.log inside it. It also points KELTRA_REGISTRY_FILE at registry.reg there and STATE_DIRECTORY at the directory itself. The directory name seems to be built from the process id, and under Wine that id comes back quickly. So a later test can be handed a directory that still holds an old host.log or registry file. Log checks and registry state then see calls that the current test never made. Changing the naming scheme would be the deeper fix, but it probably affects other users of MakeTempDirectory. Instead I wipe the directory with std::filesystem::remove_all and recreate it with create_directories right after getting it, and I leave a comment on why.

Alongside this I am dropping the unused PluginSet::Size. I am also reworking the message in ServiceManager::RunSteps: it reads args[0] and guards against empty args instead of calling back(). A test that runs two fixtures in a row should find no host.log before the exe first runs.